The action list for a sensor shows only each action's name and summary. It gives no sign of when an action is allowed to run. A user has to open every action to find out whether it is limited to certain days. The list should gain a column that says at a glance which days each action may run on, or that it is not restricted at all.

Right now FrmSens builds its tree with two columns, headed LangCaption(144) and LangCaption(1001). FillGrd fills each row from the action's name and ActionSummary. Each ActionRecord already carries a TimeTable, so nothing new has to be stored. The job is only to render it. I'll add a third column headed LangCaption(1000). That caption still needs a check to confirm it reads as a time-table heading. With a third column present, the summary column no longer stretches. I'll give it a fixed width of 420 and let the new last column take the stretch.

The text itself belongs in a static RuleListForm::TimeTableText rather than inline in the form. That keeps it testable without a widget, and other rule lists can reuse it. It walks days 1 to TimeTable::DayCount and collects the first three letters of each day name that has intervals. With no days it returns LangText(1303), and with all days it returns LangText(1304). The test should load English and pin down three results: the empty table gives "always (no time table)", days 1, 3 and 7 give "Mon Wed Sun", and all seven days give "every day".